The `write` command now reads a short probe from the radio before it writes. It then checks the image against that radio and refuses an image with errors unless `--force` is given. The interrupt tests still assume the old behaviour: `write` sends the file straight away, the frame counts start with the write, and any open band is acceptable. They need to follow the new flow. They must still prove the same things. A signal cancels the exchange and the radio hears "DONE". A closed stderr pipe does not stop a write. A signal just after the write's "DONE" keeps the write. A failure midway is reported.

The interrupt test starts `write` against the simulated radio with a data file from `DataFile()`. It widens the radio's band to 0..65535 and counts frames as if the write were the only exchange. It waits for 4 frames before sending SIGINT, SIGHUP or SIGQUIT, and it expects exactly 118 frames for a full write. To catch the window just after "DONE", it polls until `LastFrameKind("done", 0)` reports "done". All of that breaks once `write` opens with a probe. The probe adds an access word and a "DONE" of its own, which makes 2 extra frames in front of every write.

The image from `DataFile()` is new and has no channel, so the check treats it as an error. Without `--force`, the command would stop before writing anything. The point of this test is signal handling, not the check, so every `write` here gets `--force`. That includes the stderr-pipe run, the SIGTERM-after-DONE run and the Nak/HangUp fault loop. I will note in a comment on `in` why the flag is there. The band also changes to 1000..5500, which the radio test describes as 100 - 550 MHz. A 0..65535 band probably no longer gives the check a sensible range to compare against. The fixed band keeps the simulated radio believable to the check without changing what this test exercises.

The counts shift by the probe. The wait before the signal becomes `2 + 4` frames, so the signal still lands inside the write and not inside the probe. The full-write expectations become `2u + 118u`, written that way so the probe and the write stay visible in the number. The verify test in the other file makes the same kind of adjustment, and its frame indices move by two.

The subtle case is the "signal in the 100 ms after DONE" check. Polling for the last frame being "done" would now fire on the probe's "DONE". The SIGTERM would then arrive before the write had even started, and the run would prove nothing about a completed write. I will count "done" frames instead and wait until there are two: the probe's and the write's. A direct check on "the last frame is done" cannot tell these two apart, so it has to go. The expectations after that stay as they are. The exit code is 143, stdout still says "Writing completed!", stderr reports "Interrupted after the write had completed", and the history grows to two entries. The only change is the frame total, which becomes `2u + 118u` with no verify read.

What the test must keep pinning down is unchanged. Each stop signal exits with 128 plus the signal number, and the radio hears "DONE". A closed stderr pipe still lets the write finish with exit 0 and a full frame count. A late SIGTERM keeps the completed write and skips only the verify. A Nak or a hang-up midway exits 1 with the "Check Connection." message, and a hang-up says the line went away. The fault steps in that loop stay at 30. They count write steps past the probe, which probably still falls inside the write, but it is worth confirming against how the simulator numbers steps.